Each sampling pass repeats the sysfs walk that decides whether every listed block device is a partition, even though the same devices are still on the same lines as in the last pass. For a sampler that reads counters on every timer tick, this is repeated filesystem work on every tick, and it adds up on machines with many disks. What we want is for a steady set of devices to cost those partition checks only once, with the results unchanged.

Right now `flag_partitions` resets every flag to false and lists the whole disks once. Any device whose name is in that sorted list is left unflagged. Every other device gets an `sr::is_partition` call, which is the per-device walk. `take_counter_reading` knows nothing about earlier passes, so `SamplerTask` pays for all of those walks on every tick. That happens even though it is already holding the last reading as `previous` to compute the interval sample.

Whether a name is a partition does not change while the device exists, so the previous pass's answer can be reused. I plan to add an optional `const CounterReading* previous` to `take_counter_reading`, defaulting to nullptr so existing callers are unaffected. Its `disks` part is passed to `flag_partitions`. For each device not found in the whole-disk listing, if the previous reading has a line at the same index with the same name, I copy its flag and skip the walk. Matching by index and name avoids building a map or searching, and the common case is devices found where they were. When a device is added or removed, the lines after it shift, those names no longer match, and they simply fall back to `is_partition`. I check both `previous->partition.size()` and `previous->table.lines.size()` against the index, so a short or inconsistent previous reading cannot be indexed out of range. The whole-disk listing is still consulted first, so nothing changes for listed disks.

`SamplerTask` passes `&previous` for each new reading, and the header comment documents the parameter. Tests should pin down four things. Identical consecutive readings produce identical flags without calling `is_partition` again. A renamed or shifted line gets a fresh check. A nullptr previous behaves exactly as before. A previous reading with fewer lines is handled without going out of range.